Closing Korvane's main window on Linux always leaves the app running in the background, even when no tray icon shows. The user then has no visible sign that it is still running and no way back to it. Closing the window should quit the app unless a tray icon is actually shown. Turning the tray icon off while no window is showing should reopen the main window.

Right now MainWindow reports visibility through hooks_.visibilityChanged. It reports true from showEvent, and false from hideEvent one event-loop turn later. The app feeds that into an activation-policy rule (activationPolicyFor, regular versus accessory) that is modelled on a Dock, and Linux has no Dock, so nothing changes on screen. The real question is whether a user close should end the app, and hide events cannot answer it. Code calls hide() too, for example before a pending preset switch reopens the window, and that must not count as the user closing it.

So I am replacing hideEvent with closeEvent. It calls QMainWindow::closeEvent first and then invokes a closed hook only if the event was accepted. The deferred timer goes away. The app side then quits when no tray icon shows, where "shows" means both that the host has a tray and that the setting is on. Turning the setting off while the window is hidden should open the window. The activation-policy function, its enum and its tests all go.

Tests should cover the four combinations of tray host and setting, and confirm that a hide from code never quits. The fixture should inject trayAvailable and a quit counter so a test can count quits instead of ending.